The player has no icon resources of its own, so a built screensaver should carry the confirmed icon inside its package, right after the graphics runtime, where the player can find it. The reader has to know about this item, and it should treat it as optional. Today any bad item makes the reader reject the whole package. A damaged icon should only cost the icon. The rest of the show should still open and play, and the reader should report what it left out.

Right now ReadItems walks the bag's offset keys. For each item it checks that the offset and size are 32-bit numbers and that the item lies within the blob, and it fails the whole Open on the first problem. Overlap checking probably follows in the same all-or-nothing way. I am adding a name for the icon item, "IconFile", placed after d3DFile. The show runs without an icon, so rejecting a package over a broken icon is too harsh. I want the reader to drop that item, keep the others, and record why in a new list, SetAside(), with each entry written as "NAME: why". The header needs QStringList and a set_aside_ member. The Open comment should say that the icon is the exception.

I will split the per-item check into a helper that reports `why` without failing. I also want one predicate for which names are dispensable, rather than scattering icon checks through the code. Dispensable items are collected apart from the others. That way the essential items are validated first, and the icon is then checked for overlap against them. An overlap is blamed on the icon, for example "IconFile: overlaps d3DFile", and not on the runtime. The test should cover a whole icon (it is read with type ICO and 10 bytes), an icon past the blob, a negative offset, a negative size, an end past 32 bits, a size stored as text, and overlaps with each of the other items. In every damaged case, Items() should still hold TextureImage and d3DFile.